The station resolution and matching functions take bare integers for two separate things. One is whether to match a side exactly, where 1 means exact and anything else means grouped. The other is which side of a query a name is tested against, where 1 means FromSide and any other number means ToSide. Callers and tests pass literals like 0, 1, 2 and even 7, and nothing catches a swapped or out-of-range value. I want these parameters to be self-describing and type-checked so that a wrong mode or side cannot compile. Behaviour should not change.

Right now ResolveFromStation, ResolveToStation, ResolveStationBox and StationMatches all take an int exact. Inside, the shared Resolve template returns early when exact == 1 and so skips the KMSM group lookup. SideMatches only consults Members when exact != 1 and Members is non-empty. StationMatches also takes an int side and dispatches with side == 1 ? FromSide : ToSide. That makes 2 and 7 behave the same, and the existing test even asserts it with the comment "any side but 1 is ToSide". The search code threads the same int through IndexedDirect, IndexedStation and SideNames, and it gets the value from ChooseExactMode.

The problem is that two unrelated integers sit next to each other in StationMatches(name, exact, side, ...). Swapping them compiles silently, and any stray value falls into a default branch. The mode really has two states, grouped and exact, and the side really has two, From and To. Scoped enums express exactly that. I'll introduce MatchMode { Grouped, Exact } and QuerySide { From, To } in the header and document them there. The header comments then stop talking about "exact is 1" and "side 1".

I could keep int and add named constants. But that still lets the two arguments be swapped and still accepts 7. A bool for exact would read badly at call sites and still wouldn't help with the side argument. enum class gives distinct types, so mixing them up is a compile error, and I'm choosing it for that reason.

Semantics must stay identical. Exact skips grouping. Grouped does the KMSM lookup, and an unloaded table or a name that isn't found still leaves GroupId at 0 and Members empty. ResolveStationBox still leaves ToSide untouched in Exact mode and otherwise only writes its TypedName. The real behaviours that disappear are "any int other than 1 means ToSide" and "any int other than 1 means grouped", because QuerySide and MatchMode simply have no third value. The test that passes 7 has no meaningful counterpart, so I'll drop it rather than translate it.

Other code has to follow. The search functions switch their int exact parameters to MatchMode, and their From/To literal arguments become QuerySide::From and QuerySide::To. ChooseExactMode's return is now stored in a MatchMode, so it probably needs its return type changed; I'll check its definition. SideNames is now called with a MatchMode too, so its signature probably needs changing as well, and I'll confirm that. While I'm in SearchDirectTrains I'm also tidying the index fallback into an AnsweredByIndex helper and the table setup into a ScanTables struct. Both of those need checking against their definitions so that the clear-on-fallback and the SetIndexName calls are preserved.

In the tests every 0 becomes MatchMode::Grouped and every 1 becomes MatchMode::Exact. Side 1 becomes QuerySide::From and side 2 becomes QuerySide::To. The assertions should still pin the existing behaviour:
- Grouped resolution fills the group id and members.
- Trimming keeps inner blanks, so a name with an inner space finds no group.
- Exact leaves Members empty but still computes CityName.
- An empty table groups nothing.
- The station box in Exact mode doesn't touch ToSide.
- Matching is a whole-text byte comparison.
- Exact ignores filled Members, so "北京东" fails against a from side typed as "北京西".

The trailing-space and "北京" on the To side negative cases stay. The line wrapping changes only because the enum names are longer.